When iniWriteString or iniWriteAll rejects its arguments today, it just returns false and records nothing. A caller who then asks the platform for its last failure gets nothing, or an older, unrelated failure. That applies to a missing section, a missing file, or a line break in a section or key name. Each of these refusals should leave a failure behind that names the call and the reason, so the cause can be reported and diagnosed.

Right now both write entry points check their arguments and return false at once. iniWriteString rejects a null section or file and any line break in the section or key. iniWriteAll rejects a null file and any change whose section or key breaks a line. None of these paths call recordFailure, but failures deeper in the file replacement do get recorded, so lastFailure is inconsistent. The fix is a small member helper that records PlatformFailure::because(call, why) and returns false. Each guard then becomes a one-line return. I also split the combined null check in iniWriteString so "no section" and "no file" are reported separately.

The reason texts need to be exact, because tests will compare them. The expected form is "iniWriteString failed: no section", and likewise "no file" and "a line break in a name". That "failed:" wording probably comes from PlatformFailure's text formatting, which I should confirm. For iniWriteAll, a bad name in any later change must still refuse the whole batch before anything is written. The test should clear the failure before each case, then check both the false return and the exact text, and check that the existing file is left as it was. I leave the rest of the write logic and the create/delete decision as they are.